Patching a map file's bytes after an edit step writes only the changed cells' road words. It ignores a header change in the step, so the width and height stay as they were. The map check tool's mend therefore keeps its own copy of this byte-patching. The shared patch should also write the header, so there is one place that mends a file.

Right now patchMapFileBytes walks the step's cell changes and writes a cell's roads word only when its roads differ. It never looks at step.header. The check tool gets around this with its own mendedFile, which writes road words and then, if a header is set, puts widthAfter at byte 2 and heightAfter at byte 4. It also carries its own wordAt and putWord. That duplication is the real problem: two writers of the same layout, with the offsets as bare numbers in one of them. I'll teach patchMapFileBytes to write the header words at offsets 2 and 4, named as constants next to kCellsOffset. Then the check tool can hand it one combined step instead of separate roads and header steps. I'll also route putWord through writeU16 from the little-endian header, so the byte order is defined in one place.

The header is written after the cells. The header bytes come before the cells at offset 10, so the two writes don't overlap. A test should patch a step that has a header and check that bytes 2 to 5 hold the new width and height, little-endian. It should also check that a step without a header leaves those bytes as they were, and that bytes past the map are still unchanged. The check tool's fixedLine and caller need to take the single mend step. Its trusted "only a map's length" precondition should probably still be checked before patching, since the writes assume the offsets are in range.